The file browser dialog enters any folder it lists. A folder reached through a link can point back above itself, so walking into it can go on forever. When the device root is the host's own root, the dialog also enters the host's virtual folders such as proc, sys and dev, which hold loops and endless files. I want these folders still listed, so the user sees what is there, but not entered, whether by a double tap or by typing the name. A plain folder beside them must still open as before.

The find layer now marks each entry it reports. A linked name gets FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it is a folder. The host's proc, sys and dev get FILE_ATTRIBUTE_SYSTEM, and ordinary folders like tmp, usr and etc do not. The dialog probably still treats any directory row as something to step into. The cause is not in the listing. It is that nothing checks these marks before changing the folder, on either of the two paths: the double tap and the typed name in the name box.

I keep the rows and refuse only the step inward. Hiding them would leave the user puzzled by missing names. Resolving real paths to catch loops would cost more and would still not cover endless files in sys or proc, while the attributes already say what I need. When a step is refused, the folder box has to keep the current folder unchanged. A typed name with a trailing backslash, as in "Loop\", must be refused just like a tap. "Up" has to keep working, and so does entering a real sibling.

The test builds root/Linked/Real and a directory link Loop that points at root/Linked itself. It opens the dialog there and checks three things. The rows are "上へ", Loop and Real, with Loop still shown as a folder. Tapping Loop and typing "Loop\" both leave the folder box at the linked folder, while tapping Real moves into it. It then points CE_ROOT at "/", opens the root and checks that proc, sys and dev are listed. Tapping each leaves the folder at "\". CE_ROOT is restored right after that run, before the final comparison, so the later tests still run inside the sandbox.